The speaker's player lock decides on its own where sv.lock lives and what counts as a fit lock file, using a copy of the private-folder rule the clock program has for its scratch file. The two copies can drift apart. The lock file is also accepted when other users may write to it. When the lock is refused, the reasons read awkwardly, for example "alone (its folder is open to other users)". The lock should follow the one shared rule for private folders and files, refuse lock files others may write, and give reasons as plain sentences.

Today `lockFolder` picks the folder itself. It tries `XDG_RUNTIME_DIR` through `isPrivateFolder`. Failing that, it builds `quirvel-rellotge` under `cacheHome()`, creates each missing level 0700 with `makeFolders`, and checks the result the same way. `folderUnfitness` holds the actual test: not a link, a folder, our uid, no group or other bits. `openLockFile` uses that same test on the opened directory. It then checks the lock file for being a regular file, having our uid and having a link count of one. All of this copies the clock program's rule, and the header comment says so in as many words. The record reader and the WAV writer now take their file checks from `core/private_files.h`, so the lock is the last part of the speaker that keeps its own version.

I'll delete the local helpers, `kOwnFolder` and the `<cstdlib>` include, since nothing here calls `getenv` any more. `lockFolder` will ask `private_files::privateFolder(why)` and, when the answer is empty, put "no private folder for the player lock: " followed by the reason into `problem`. The header comment shrinks to point at the shared module. I'm keeping `openLockFile` and not switching to `private_files::openOwnFile`. The lock needs more than an own-file open: it opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks that handle, so the result holds however the folder was checked earlier, and it refuses a second name of another file. So I'll reuse only the two predicates, `folderUnfitness` on the directory's `fstat` and `fileUnfitness` on the file's, and keep the `st_nlink != 1` check here. That check runs only when `fileUnfitness` finds nothing wrong, so the first reason found is the one reported. Taking `fileUnfitness` also brings in the rule that nobody else may write the file, which the old inline checks lacked.

The reasons change shape. `why` becomes a predicate said of the file, such as "is a symbolic link", "lies in a folder that is open to other users", "cannot be opened (…)", "cannot be checked (…)" or "is not a file name". `claim` then builds "left the player lock "<path>" alone, as it …: playing without stopping anyone". This only reads well if the shared `folderUnfitness` and `fileUnfitness` also give predicates that fit after "that" and "it". I still need to check their wording. An `fstat` failure on the directory becomes "cannot be checked (…)", which reads correctly after "lies in a folder that".

Edge cases stay as they are. A path with no slash, or one ending in a slash, is rejected. A lock file directly under `/` uses "/" as its folder. `ELOOP` from the final open still means a symbolic link. Every failure path closes the descriptor it opened. `lockFilePath` keeps calling `lockFolder` with its `problem` out-parameter.

Where the lock lives probably doesn't change, because the shared folder rule should be the same one the clock program already used: runtime dir, then the cache folder made 0700. If the shared rule differs in any detail, such as how it treats a relative `XDG_CACHE_HOME`, the lock now follows it. That is the intent, since both programs must agree.

Tests should cover the new refusal: a lock file that is group- or world-writable is left alone. They should also confirm that a symbolic link, a hard link and a folder open to others are still refused, each with the new sentence ("alone, as it is a symbolic link", "is a second name of another file", "lies in a folder that …"). A clean private runtime folder should still let `claim` proceed, and with no usable folder `lockFolder` should return empty with a reason that starts "no private folder for the player lock: ".